In the SigcbRemessa240Cli FaultyExampleExitsOne test, the expected line 7 message (SEGMENTO P, desconto error plus the NN/SeuN reference) is a single long codepage-converted literal. It should be built without that, and the test must still expect exactly the same message.

Right now the line 7 expectation passes the entire sentence through the `_cp` literal and then `S()`. That includes the accented "não" and "título" and also the pure-ASCII tail " Para ->  NN: 11/000000000000002 SeuN: DOC00000002". It is the longest converted literal in the list. I suspect the `_cp` conversion or `S()` doesn't cope well with a literal that long, though I still need to confirm the exact limit in the helper. Only the accented part actually needs codepage conversion, because ASCII bytes stay the same either way.

So I keep `S(..._cp)` for the text up to and including "título. " and append the ASCII tail as an ordinary string with `+`. This depends on `S()` returning a string type that supports `+` with a plain literal, which I should double-check. The part I have to get exactly right is the spacing at the join. The trailing space after "título." plus the leading space before "Para" must still give the original two spaces, so the expected output stays byte-for-byte the same. The other lines in the test stay as they are.